A translator answer streamed as one piece can be extremely tall. A million newline characters is enough, and that still fits within the answer's character limit. Such an answer is taller than a widget can be, and today it leaves the conversation badly drawn: the answer's cell, including its copy and read-aloud icons below the text, does not come out right. The conversation should stay drawn. The tall answer should end cut off, visibly above its copy and read-aloud icons, and those icons should appear on screen.

Bubble layout in QVBubbleFrameModel::layoutFrames measures the answer's text with boundingRect at the text width and an unlimited height. For a reply made of about a million empty lines, that gives a height far beyond what a widget can hold. The cell then ends up sized past the limit, and the icons placed under the text are not painted. My fix is to measure the text within kMaxShownTextHeight, so the bubble stops near that bound.

The history detail screen has the same problem. That one I handle with a result text view that shows only the lines fitting the bound, marks the cut with "…", and still copies the whole text. In the chat bubble I only cap the layout height. I do not truncate the model's content, which stays whole so that copy and read-aloud keep using the full answer. Probably the cell's text view also needs to respect the same cap, and that needs a look.

The test sets the user keychain entry, streams one event of 'x', 1,040,000 newlines and 'x', and asks a question. It waits, with a generous timeout, until the screen is idle and the last model's content matches the reply's length. It then takes the last row's QVTranslatorTableViewCell and saves a snapshot. Finally it checks, using the new drawnIn helper on a window grab, that both copyButton and voiceButton are actually drawn where they sit. Checking the pixels, and not only the geometry, pins down the real failure.